When I cancel the add-key sheet, everything I typed into it is lost. The next time I press the add button I get a fresh empty sheet, so I have to pick the key type again and retype the key name, TTL and rows. The update sheet has the same lifetime: every double click builds a new panel, and a cancelled one is thrown away. The key tree should keep one add sheet and one update sheet and show the same one each time it opens. A cancelled add should reopen with its editor, key type and typed text as they were.

Today DerazKeysViewController::addNewKey and updateKey both go through openSheet. Each passes it a fresh DerazAddKeyPanel or DerazUpdatePanel, which it reparents to the controller while keeping its window flags so it stays a separate window, and begins with beginWithUnit on parentWindow(). The panel goes away once its sheet ends. The existing tree test relies on that: after update->cancel() it waits for sheets() to be empty. The sheet tests also assert that a cancelled panel becomes null. So a cancelled add panel takes the user's key type, key field and rows with it, and the next opening starts from nothing.

The fix is to make each panel once and reuse it. I'll split openSheet into adoptSheet, which only reparents, and add two lazy accessors, derazAddKeyPanel() and derazUpdatePanel(). Each creates its panel on first use, adopts it, and returns the same object afterwards. addNewKey and updateKey then call beginWithUnit on those objects every time. One alternative is to cache the typed values and replay them into a new panel. I'd rather not: the panel already holds exactly that state in its view controllers, and copying it out would mean mirroring every editor's fields. Keeping the panel alive also keeps the editor that is on show, which the user expects. The accessors have to be public so the test can reach the live panels.

Edge cases. The panel must no longer delete itself when its sheet ends, otherwise the cached pointer dangles. That behaviour lives in the panel or sheet classes and still needs a look there, and m_derazAddKeyPanel and friends should probably be guarded pointers in case it doesn't change. beginWithUnit has to be safe to call again on a panel that ran before. The update sheet should probably clear the editor it left on show before it shows a new key. The add sheet keeps whatever a cancel left until a save clears the editor it saved from. Both panels stay children of the tree, so the tree's findChildren lookup for the add button now also finds the add buttons inside the sheets. The test has to filter for the button whose window() is the tree's own window.

In the tree test I'll check several things. A cancelled update is hidden rather than gone. A second double click reuses the same panel, and sheets() holds just that one. A click on the add button begins derazAddKeyPanel() alongside it, giving two sheets. In the add sheet I'll switch to the hash editor via keyTypeSegments button 1, type into keyTextField, and cancel. Reopening should return the same panel with lastViewIndex 1, the text still there, and still two sheets.